Every field of the manager view is public today, so any code holding a view can write its layout pointers, axes, colours, row metrics, model, resize callback or self-resizing flag. That makes it hard to know who changes what, and easy to break the layout by accident. The view's state should be private and readable from outside only through accessors. Writes should come only from the view itself, the two looks that paint it, and the editor factory. Tests and other callers still need a supported way to give the view a model. Behaviour must not change.

Right now the view's constructor fills `managerLayout`, `layoutRects`, `colors`, `rowPitch`, `rowFirstX`/`rowFirstY`, the two stretch axes, `inspectorShare` and the page size straight from the skin's layout JSON. The destructor resets `model` and then clears `resizeRequest`. `start` resets and rebuilds `model`. `createManagerEditor` reaches in and assigns `view->resizeRequest` and toggles `view->selfResizing` around the widening `setResizable` call. All of these are plain public members, and the header's index admits as much: the fields sit "in one place" with nothing stopping outside writes.

I want the fields private, with read access through accessors named after the fields. The names collide, so each field gets a trailing underscore: `model_`, `xAxis_`, `pageWidth_`, `managerLayout_` and the rest. The rename has to reach every member function across the view's files, including `setSize`, `mapRect`, `shiftRect`, `left`, `base`, `spriteRect`, `windowSlot` and `maxScroll`, plus `minimumWidth` in the header. In the skin look's `opaqueOver` the axis parameters pick up the underscore too. They are only locals, so the name is cosmetic and changes nothing.

Plain setters would be one choice. But the only outside writers are the looks, which paint and lay out from the view's state, and the factory, which installs the resize callback and brackets its own widening with `selfResizing_`. A setter for `selfResizing_` would invite other callers to flip it. So I make `SkinLook`, `PixelLook` and `createManagerEditor` friends and keep the write surface that narrow. `SkinLook` is currently a class local to its .cpp. To name it as a friend it needs to be declared in its own header, `manager/skin_look/look.h`, which the skin look file then includes. The pixel look probably needs the same treatment, and I will check it. The header index also needs new sections that say where shared painting, clicks and each look's own painting now live.

The model is the one field a caller outside those friends reasonably needs to set, for tests that inject a model without running `start`. I add a small member that takes a `unique_ptr<Model>` and moves it into `model_`. It does not call `start` on the model, and callers that want that have to do it themselves.

There are a few edge cases. The destructor's order has to stay as it is: `model_` resets before `resizeRequest_` is nulled, because the model's change callback captures `this` and must go before the rest. In `start`, `model_` is still reset before the new `Model` is built, so the old worker cannot call into a half-replaced view. `setSize` still guards `clampScroll` behind `if (model_)`, since it runs from the constructor before any model exists. The constructor still clamps the inspector share to 0.0–0.9 only when the JSON value is a finite number, and still falls back to the default page size when the 1x pack has no dimensions.

For tests, most of the guarantee is at compile time: outside code that writes a field should no longer build. At runtime I would check that a model passed through the new setter is the one the view reads. I would check that the window still widens to `minimumWidth()` without that size being saved, meaning `selfResizing_` is true only around that call. I would also check that destroying a view with a live model does not touch the resize callback after it is cleared.